The demonstration steps around the format dialog and the toolbars' menu come out wrong. The dialog step always uses the layout and page picture whose 示例 reads "86", even when the active cell holds the title "学生成绩表". Its OK hint sits at the dialog's top, where the toolbars' panel covers it. The step that opens the toolbars' menu (to show the drawing toolbar) has no target area or pointer, and its hint is just set aside. These steps should match what the sheet shows and keep every hint visible, so a learner following the demonstration is not misled.

Right now `dialogTabStep` builds the second-tab step of the format dialog with `panels::dialogPageCode(2)` and a hard-coded layout letter `u'A'`. Whatever the active cell holds, the step therefore points at the page drawn with "86" as its 示例. The panels side now knows two samples, the mark "86" and the title "学生成绩表". It gives each its own page code through `dialogPageCode(tab, ticked, sample)` and its own layout letter through `layoutLetter(ticked, sample)`. So the step has to carry the sample through, and `dialogTabs` has to work out which sample applies from the model state before it builds the step.

I take the sample from `sheet::shownText(r.s.view.cells, r.s.view.active)` and pass it through `panels::sampleOf`. If the text matches neither sample, I throw `std::invalid_argument` rather than fall back to "86". A silent fallback would bring back the mismatch I am fixing. A script that opens the dialog on a cell with some other value means either a missing dialog picture or a wrong script, and I want that to fail loudly while the question is built. I do this in `dialogTabs`, not inside `dialogTabStep`, because the step function knows nothing about the model state. It just takes the sample as a parameter, and this keeps the step functions free of state.

The OK hint is placed at `dialogTop`. The toolbars' panel is a window of its own and sits above the hint label, so the hint ends up hidden under it. I keep the hint's x beside the dialog at `DialogLeft + DialogWidth + 8`. I move its y to just under the toolbars: `bars::ToolBarsTop + bars::ToolBarsHeight + 2`. That matches the band the builder on the other side now uses for hints, from below the toolbars to above the drawing toolbar. Probably I should still check that this y stays inside that band for this dialog.

Step 4 of `menusAndPalettes` was only `hintAside(step(4, u"3427", {}), HintToolbarMenuDrawing)`. It gives no hot area and no pointer, so the demonstration cannot show where to right-click for the toolbars' menu. The menu opens on any toolbar button, but the blank end of the dock is the one place that is neither a button nor covered by the panel. `bars::toolBarsDock(true)` gives that strip to the right of the panel's width, at full height because the formatting row is showing at this point. I use it as `target1` with the standard arrow pointer, number 1, which needs a new `ArrowPointer` constant beside `CrossPointer`. The hint goes under the toolbars, `dock.bottom() + 6`. Its right end stops before the dock, at 24 characters times the 16-pixel widest CJK width, less 2, so the label does not cover the area it describes.

The panel count in `Run::add` is the same formula of 1 plus 2 for the formatting bar plus 4 for the drawing bar that the builder also computes. It now lives in `sheet::barPanels`, so I call that here too, which keeps both builders in step if the panels change. I need to confirm that `barPanels` still gives the same numbers, so that the zone codes `A1` through `A7` do not shift.

A test should pin down three things. A dialog step on a cell showing "86" gets layout letter 'A' and page code 310021. One on "学生成绩表" gets 'C' and 310041. Any other value throws. It should also check that step 4's target equals the dock rectangle in twips, that it carries pointer 'S' 1, and that no hint rectangle overlaps the toolbars' panel.